When a playlist comes from a pipe, as in `--playlist <(ls *.mod)` or `--playlist /dev/stdin`, its module names should be taken from the current folder. Today they are resolved against the pipe's own folder, such as /dev/fd, so files are not found. Fix this so shell-built playlists just work.

Today ModuleList resolves every playlist line against `options.playlist->parent_path()`. That folder is right for a playlist file kept beside its modules. A process substitution, though, shows up as something like /dev/fd/N, and /dev/stdin behaves the same way. In those cases the base becomes /dev/fd or /dev, and a relative name like a.mod points nowhere sensible. The names a shell writes into a pipe are relative to the directory the user is in.

So I'll keep parent_path as the base only when the playlist is a regular file, and use an empty path otherwise, which leaves names relative to the current folder. I'll call `std::filesystem::is_regular_file` with an error_code so that a failed stat counts as not regular and does not throw. Devices and FIFOs given as a playlist probably get their own handling elsewhere, and that still needs a look. A test should pipe a name in with `echo a.mod` to `--playlist /dev/stdin` and expect `--info` to succeed.